The test sources across the project are not formatted the way the project's clang-format style wants. Include blocks are ordered differently from file to file, there are long one-line loops, calls and lambdas that run past the column limit, and the number tables are aligned by hand. When someone runs the formatter on a file they touch, they get a large whitespace-only diff that buries the real change. The goal is to bring the test files, the language-pack test and the settings fuzzer among them, in line with the formatter's output. Behaviour must not change.

The language-pack test checks that every pack in lang/ is complete against english.lng, and that english.lng covers every interface and message number the windows use. It works. Its layout, though, does not match what clang-format produces. `<filesystem>` sits above the gtest headers with no blank line between them. `lang/lang.h` comes before `base/text.h`, which is not alphabetical. Several statements run well past the column limit: the `for` loop over `std::sregex_iterator` in `placeholders`, the `std::find_if` that looks for english.lng, and the `EXPECT_THAT` on `langNames()` with `IsSupersetOf`. The `kInterfaceNumbers` table is wrapped by hand, with its columns not lined up the way the formatter lines them up.

The cause is plain. These files were written without the formatter being run, so running it now on any of them gives a noisy diff. I want one pass that makes the formatter's output the baseline. After that, later changes touch only the lines they mean to touch.

The safest way is to accept exactly what clang-format emits and not tune anything by hand. For this file that means several things. The gtest and gmock headers form their own block, followed by a blank line and then the standard headers. The project headers are sorted, so `base/text.h` comes before `lang/lang.h`, then `support/test_util.h`. The loop body goes on its own line. The `find_if` breaks after the `=`. The `EXPECT_THAT` breaks after its first argument and aligns the matcher under it. The interface table is reflowed into even columns. I will not restructure any of this code, for example by splitting the regex loop into a helper. That would mix a logic change into a format-only pass and make review harder.

I have to be careful that nothing changes meaning. The reflowed `kInterfaceNumbers` list must keep the same integers in the same order, from 3 through 117, with the same gaps: no 8 or 20, and nothing between 87 and 93 or between 95 and 99. Moving an include could in principle matter if some header depended on being included after another. Here `lang/lang.h` and `base/text.h` should each stand alone, but the build will confirm that. In the settings-store test, the formatter splits the adjacent string literals `"\xEF\xBF\xBF" "41"` across two lines. Adjacent literals still join into one, so the value stays the same. The long raw JSON string there cannot be broken, so only the call around it gets rewrapped.

The same pass has to cover the other test and fuzz sources so the whole tree agrees. The settings fuzzer's `fromBytes` line and its `subKeyNames` loop need rewrapping. The found-image list test's `record` signature and its two long lambdas need it too. The settings-store test needs its gtest includes moved above the system headers, plus the wrapped `EXPECT_THAT` calls. In the icon-loader test, `support/icon_fixtures.h` moves into sorted order and the `using` declarations are reordered: the `test::` ones first, then the `::testing::` ones. The nested ternary in the icon lambda gets the formatter's aligned layout. Other files may need the same treatment, and I should run the formatter over all test sources rather than picking files by hand.

No new test is called for. The proof is that the existing suite still builds and passes unchanged, the pack-completeness and loading checks included. A second formatter run should then report no differences. If CI has a format check, it should pass on these files from now on.